When an operation fails, the debug log's SQL line only ever shows the session's current statement. The query export is being reworked so that it no longer stores its statement in the session. A failed export should still log the exact statement that failed, so error reports stay useful.

Today DebugLogRecord writes state.CurrentSQL into the "SQL:" line. WriteDebugLog, AppendDebugLogRecord and ReportOperationFailure all build the record from the Session alone. The old workbook export set state.CurrentSQL = sql just so the log would pick it up. The reworked export builds its statement from a request and passes it straight to the Database. Writing it back into the session only for the log would be a side effect on shared state. So I want the statement passed in explicitly. I'll add overloads of DebugLogRecord and WriteDebugLog that take the statement. The existing signatures delegate with state.CurrentSQL, so every other caller keeps its current output. Inside, a private helper does the appending with the given statement, and RecordAndTell takes the statement too.

The other fields keep coming from the session: Tag, Stg, Dat and the timestamp. An empty statement should just produce an empty "SQL:" line. A test should pin down two things. First, the new overload writes the given statement even when CurrentSQL differs. Second, the old overload's output is byte-for-byte unchanged. The export caller still needs a look, to make sure it uses the new overload.